The decimal-comma complaint from splitting number fields is still hard-coded English and quotes the value its own way. Other number and file messages are moving to Japanese from one shared table. This one should match them in wording and quoting, so a user sees a single consistent language.

Today splitNumberFields scans each field for commas. When decimalCommaAt fires, it builds an English message by hand: the field in plain double quotes, then "has a decimal comma; write numbers with a decimal point", passed through located with the file, line and 1-based field index k + 1. The numbers code is already switching its integer and real complaints to the shared messages header, which quotes values in 「」 and cuts them after 40 bytes. The texts are meant to live in that one table so another language is one place away. Leaving this message alone would keep one English, unshortened outlier.

I will include the messages header and throw ConversionError with messages::aboutValue, passing the same Location and messages::kDecimalComma. That keeps the field number in the message, so it reads like the 「1.2x」 case. A test should pin the exact Japanese text, a field number with no separator before the quote, and cutting of a very long field.